The check-results dialog still uses VB-style member and slot names such as lblSummary, vsfResult, cboKind, cmdSave_Click and vsfResult_DblClick. They clash with the descriptive names being adopted across the codebase and make the class harder to read. The dialog should use readable names and behave exactly as before.

Today CheckWindow's public widget pointers carry Hungarian-prefixed, form-designer names: lblSummary, vsfResult, cboKind, cmdSave and cmdClose. Its slots follow the Control_Event pattern, cmdSave_Click and vsfResult_DblClick. Elsewhere the import window is becoming ImportWindow, with fields like importGrid and checkButton. This dialog should match that, so I'm renaming the members to summaryLabel, findingsGrid, kindFilter, saveButton and closeButton, and the slots to onSaveClicked and onFindingDoubleClicked. showKind already reads well, so it stays.

I'll keep the objectName strings ("lblSummary", "vsfResult", "cboKind") unchanged. Anything that looks widgets up by object name, such as tests, style sheets or findChild calls, then keeps working, and only the C++ identifiers move. Every reference has to follow: the constructor, the connect calls to the renamed slots, and the tests that reach into check->lblSummary and similar fields. Since this is a pure rename, the existing CheckWindow tests should pass unchanged apart from the identifiers they use. That confirms the summary text, kind filtering and double-click jump still behave the same.